Printing from the app opens the print dialog without any name for what is being printed, so print queues and saved PDFs get a generic title. The dialog should carry the name of the document, such as the card's track list or the chosen playlist.

Today the platform layer opens the print dialog through OpenPrinterDialog, which takes only a parent widget. In the test fake it returns whatever the test's `printer` factory makes, or nullptr when none is set. Nothing tells the platform what document is being printed, so the real dialog cannot set a job name. I want the platform interface to gain an entry point that takes the document name along with the parent, and the print paths to call it. The real implementation probably sets the printer's document name before showing the dialog. I'm adding a new method rather than changing OpenPrinterDialog's signature, because the existing one and its other callers can stay as they are; that needs a look across the project.

The fake records the name in `printed` and then delegates to OpenPrinterDialog. That way the printer factories tests already set keep working, and a missing printer still yields nullptr. The name is recorded even then. The print test should pin the name per button. For cmdPrintRoot it should end with "Card tracks", and for the playlist button it should end with "Playlist 1 - Party". Checking only the ending leaves room for a prefix in front of the name.